When the candidate list holds exactly a multiple of the page size (seven candidates with seven labels, fourteen, and so on), the IME lays out one page too many. The last page holds no items. The candidate window draws a page dot for it, the element reports it in its page count, and Page Down moves onto it. This happens, for example, after typing "kada" in Avro Phonetic with a dictionary that offers seven candidates. A page should exist only where an item begins. A list that fills its pages exactly should end on its last full page, and Page Down there should go nowhere.

Today SetPageIndexFromCount makes count / pageSize + 1 starts, so a count of 7 with P = 7 gives starts 0 and 7, and the second page is empty. RebuildPagesAroundSelection has the same flaw. When the selection is nonzero and the list reaches past s + p, it makes (n - 2) / p + 2 pages, so for 23 items with the selection at 9 the last start is 23, equal to N. The header comment even documents that a start may equal or pass N. I'll make both layouts start a page only below N. For a fresh list that means (count - 1) / P + 1 pages, with an empty list keeping its single start at 0. For a rebuild I take offset = s % p. With no offset the count is (n - 1) / p + 1. With an offset the layout is 0, then offset, then steps of P, giving (n - offset - 1) / p + 2 pages. That also drops the guard that checked size before pushing the offset.

Starts that an application sets through SetPageIndex stay untouched, since nothing indexes items by them, so I'm not clamping there. I'll only reword the comment. The presenter also needs a look. It passes items.Count() to SetPageIndexFromCount, but the window may hold fewer items if it failed to copy one, so it should pass the window's own item count. The fuzz invariant should tighten so that every start is below the count, except a lone 0 for an empty list.

Tests should pin the edge cases. Model layouts for 0, 1, 7, 8, 14, 15 and 21 items. Rebuilds where a page past the last would reach N or pass it, such as 21 items with the selection at 7, and 23 items with the selection at 8, where the last item sits alone. Page Down failing on seven items while keeping the selection. The paint test showing no dots for seven items and two for fourteen. Here, an end-to-end host run writes a five-word dictionary so "kada" yields exactly seven candidates, then checks that the pages are just [0] and that {PageDown} leaves the selection at 0.